How `decode_for_deck` builds the overview depends on the processor count. With several processors a separate thread meters the floats while decoding goes on; with one, metering happens inside the conversion pass. We want one order on every machine, so the overview comes out the same and is easier to reason about and test.

Today the floats are kept until the song's sample peak is known, with their first part held in the deck audio's own storage, then converted to 16-bit in place, front to back. The overview does not need the peak. When the process may run on more than one processor, a metering thread reads the floats while the decoder is still producing them, and the conversion is split among threads. On one processor, the conversion pass meters the floats as it goes. So there are two metering paths, and one of them runs at the same time as decoding.

I'll make it one order: once decoding ends, meter all the floats for the overview first, then convert them in place. The conversion can still be spread across threads when several processors may be available. This gives up the overlap with decoding, but it removes the concurrent reader and the special single-processor pass. Metering has to read every float, both the part in the deck storage and the part outside it, before the in-place conversion overwrites anything. The implementation and the doc comment on `decode_for_deck` both need to change. A test should check that the overview, the peak and the 16-bit samples match whether one processor or many is assumed.